The window tests keep their fake application (an input device reporting keys, pointer and left button, plus a game with a GUI scale, a drag switch and a record of pointer shapes) and their reset of the focus, capture and modal globals private to one test file. Window showing, hiding, destroying and modal behaviour now need tests of their own, and those tests need the same fakes and the same clean global state. Copying them into each new file would let the copies drift apart. The fakes and the reset should be shared by every GUI test.

Right now the window test file defines FakeInputDevice, FakeGame and ResetGlobals in its anonymous namespace. FakeInputDevice reports a held key as -128, the way the real device reports it, and reports only the left button as held, depending on leftHeld. FakeGame installs that device into m_pInputDevice, which CBaseGame then deletes. It sets a 640 by 480 reference size with a chosen scale, answers AllowWindowDrag from allowDrag and records what SetPointerShape is asked for. ResetGlobals clears g_pFocusWindow, g_pCaptureWindow, g_pCurrentModalWindow and g_nModalCount, and WndTest calls it in SetUp and TearDown.

CWnd is gaining Show, Hide, Destroy and SetActiveState. A modal window now opens its modal state when shown and closes it on Hide, on Destroy or on deletion, and the destructor calls ForgetModalState. Those behaviours deserve their own tests, and those tests need a fake application and a clean set of globals just as much as WndTest does. Because everything sits in an anonymous namespace in one .cpp, it cannot be reused, so I am moving it into a shared header, tests/support/GuiTestGame.h. I am giving the reset a clearer name, ResetWindowGlobals, because it is no longer local to one file and "globals" alone says too little. The other option, copying the fakes into each new test file, is exactly the drift I want to avoid. It matters most for the reset: if a later global is added and one copy misses it, state leaks between tests.

What moves has to stay as it is. The -128 convention, the left-button-only GetMouseButton, the ownership handoff to CBaseGame, and the default allowDrag of 1 all need to stay the same, or existing expectations change quietly. kLeftButton is still defined in this file and FakeInputDevice uses it, so the header probably needs its own definition. I need to check that the two do not collide or disagree. The header also has to pull in the standard set and vector headers itself, rather than rely on what this file includes first.

The existing WndTest cases should pass unchanged, and that pins down that nothing moved in behaviour. The new reset must still clear all four globals, including the modal count and the current modal window. Otherwise a modal test that leaves state behind would break the next one. The upcoming modal tests will lean on that reset in TearDown as a safety net. Their real assertions, though, should be that Hide, Destroy and deletion themselves restore the count and the focus.